When "Default" applies a Tessary project to the Quorvelin Settings file, two failures are not explained. A project with no layout of the Tessary skin would empty the layout in Settings. A Settings file in an encoding that lacks characters used by names in the project cannot take the project. In both cases Settings should be left as it was, with a clear warning naming the file and the reason. The "could not be written" warning should also name the Settings file.

on_actionDefault_triggered switches on the Applied result and gives one warning per failure, each ending with notapplied. The applying code is growing two new outcomes. NoLayout means the project has no first window in its first skinWindows, so applying it would empty the host's layout. NotEncodable means a name in the project has characters the host's encoding lacks, and read.detail names that encoding. The switch has a case for every result, so each new value needs its own warning. Otherwise the user gets no explanation, and the compiler will probably warn about the unhandled enum value.

I follow the existing pattern: a short first line, then the native path of the file at fault, then why. NoLayout points at projectpath and says that applying would empty the layout in Quorvelin Settings. NotEncodable says Settings was left as it was, names hostfile and the encoding from applied.read.detail, and blames a name in the project. The HostUnwritten text names no file, so I add hostfile to it as well. Both new cases return before anything is written. A test of the dialogs is hard. The test I care about is at the applybytes level: each result comes back for the right input, and nothing is written then.